The merge tests in the databases tool suite check a MergeOutcome one field at a time, with three separate EXPECT_EQ lines for before, after and skipped. This repeats the same pattern in several tests. When a merge goes wrong, the result is also reported in pieces instead of as one whole. I want each test to state the expected outcome as a single value and compare it in one assertion. The tests then read as "the merge produced exactly this" and a failure points straight at the outcome. Test coverage and the expected counts must stay exactly as they are.

Right now three tests check the outcome field by field: MergingAFileWhoseRecordsAllExistSkipsThemAll, MergingAddsOnlyWhatTheDatabaseLacks and MergingFromABackupCopyExtractsTheFileFirst. Each has a triple of EXPECT_EQ calls on outcome.before, outcome.after and outcome.skipped. The values are 2/2/2, 2/3/2 and 1/2/1. MergeOutcome is a plain aggregate of three ints with default initialisers, in the order before, after, skipped. Because of that, a braced MergeOutcome{2, 2, 2} maps positionally onto those fields, and I can write the expected value inline.

The code suggests two routes. One is a test-local helper or matcher. The other is to give the struct itself an equality operator. I prefer a defaulted operator== on MergeOutcome. It compares member-wise, so it stays correct if a field is added later, and it costs nothing. It does rely on the project building as C++20, which I still need to confirm. In the assertion I wrap the braced value in parentheses, because otherwise the commas inside the braces would split the macro arguments. One thing to be aware of: gtest can't print a MergeOutcome without a PrintTo or operator<<. Failures would probably show raw bytes. That is acceptable for now, but a small PrintTo would make mismatches readable.

The numbers must carry over exactly, each in before, after, skipped order. Swapping after and skipped in the braces would silently test something else. The other assertions in these tests stay as they are, including the prompt texts, ItemAt checks and CountIn. Any other tests that read MergeOutcome fields individually could switch too, but they need a look first. The tests should still pin down the same three counts per scenario, now as one equality.